The timer scheduler stays silent when a timer is enabled, re-timed or released from inside a tick. It trusts that whoever called runDue will re-arm afterwards. That silent contract is fragile. A driver that does not re-arm after every tick, or whose re-arm is skipped, can leave a timer that now falls due sooner sleeping until some unrelated wake-up. I want the reschedule notification to fire whenever a timer may fall due sooner than the last nextDue() said, wherever the change comes from. The documented contract should then say just that.

Today runDue sets a ticking_ flag for its whole duration through a small RAII guard. While that flag is set, rescheduled() skips onReschedule_. The header spells this out: the callback fires only for changes made "without a tick having run". A timer callback that enables another timer, changes an interval, or calls setHeld(false) therefore produces no notification. The scheme depends on the driver calling nextDue() and re-arming after runDue returns.

That is an implicit obligation on every driver, and the scheduler cannot check it. Someone may call runDue outside the usual loop. A driver may decide it needs no re-arm. If a timer callback throws, the exception probably carries out of runDue before the driver reaches its re-arm step. In all of these cases the earlier due time is lost with no signal. I would rather the scheduler report every change that can pull a due time earlier and let drivers decide how to react. I could keep the flag and add an opt-out instead, but that keeps the hidden coupling and adds another knob. Dropping ticking_, its guard and the suppression check is simpler.

The cost is redundant calls. A driver now gets onReschedule_ while it is still inside runDue, and it will often re-arm again afterwards. Re-arming is probably just reading nextDue() and resetting a single wake-up, so this should be harmless. Still, every driver's callback needs a look to confirm it tolerates being called re-entrantly during a tick. The header comment on setOnReschedule has to lose the "without a tick having run" wording. While I am in these functions, I will fold the repeated live/enabled/positive-interval test used in setHeld, earliestDue and nextDue into one static helper, so the three places cannot drift apart.

A test should enable a timer or shorten its interval from inside another timer's callback during runDue, and assert that onReschedule fires. It should do the same for releasing a hold from within a tick. A second check should confirm that a change made outside any tick still notifies exactly as before.